When a run stops on bad input, the captured results keep only the one-line message. The file, record and item that caused the stop are lost, so anyone reading the results has to parse the text to find the place. The results should record the place as separate fields alongside the message.

At the moment CAPTURE_STOP takes only a string and stores it in stop_message if none has been set yet, so the first stop wins. The input check has the same gap: it rebuilds file, record and item by splitting the message on ", record " and ", item ". That breaks on any wording that doesn't match, for example a record named "line 12". The real fix is to keep the place structured from the point where the stop is thrown. RunStop gains file, record and item fields, STOP_AT formats the message from them, and CAPTURE_STOP takes the RunStop itself, not a string. I'll keep the first-stop-wins rule and copy message, file, record and item into Results together, so they always describe the same stop.

Stops that name no place, such as the report-close failure or an internal error, are built from the message alone, so their place fields stay empty. Results needs stop_file, stop_record and stop_item members, and anything that serialises Results probably needs a look too. A test should throw an input error and check the four fields. It should also check that a second stop changes none of them, and that a message-only stop leaves the place empty.